The per-run send counter in the email sender is treated differently from the rest of the send state. The message file and stored time are guarded by the one-at-a-time send lock, while the count is a separate atomic. The count should be guarded the same way, so the limit check and the stored total stay consistent.

Today `m_sent` is a `QAtomicInt`. `sendEmail` reads it with `loadAcquire()` to decide whether `maxSendsPerRun` is reached. Once that limit is hit, it sleeps for `dropPauseMs` and answers "ok!" without sending. `rememberSend` bumps it with `fetchAndAddOrdered` and writes the result to `QSettings` as "how_many_email_send" next to "time". The header already keeps a `QMutex m_sendLock` whose comment says sends share the message file and stored time one at a time. The atomic only makes each single read or increment indivisible; it does not tie the limit check to the later increment. So the count is really part of the serialized send state and belongs under that lock. I still need to confirm that both the limit check and `rememberSend` run while `m_sendLock` is held.

I will make it a plain `int` initialised to 0, which matches the atomic's starting value. I will drop the `<QAtomicInt>` include and extend the lock comment to name the count. The `DeviceFinder` header also loses a `QTimer` forward declaration and its defaulted out-of-line destructor. That is a separate cleanup. A test should send `maxSendsPerRun` times, check that the next request gets the drop answer, and check that the stored "how_many_email_send" equals the in-memory count.